Each new history row is decoded twice: `roll_up` and `book` each parse the same raw record on their own. The same double decoding happens when hourly statistics are rebuilt. A record should be decoded once and the result shared by the minute totals and the hourly statistics. Records that carry no round values should still be skipped, as they are now.

At present `roll_up` and `book` both take the raw record bytes. Each calls `round_values` itself and returns early if the record is not a round. That means `append_row` decodes every appended record twice when `book_statistics_` is set. `rebuild_hours` also decodes each row up to `last_hour` twice, once in `book` and once in `roll_up`. I want both functions to take `const RoundValues&`, and I want their callers to decode the record and test the optional. Adding a cache inside `History` is the other option the code suggests. I don't want that, because a cache would need keying by row and it also hides where the "not a round" skip happens. With the check done at the call site, the skip is explicit at every caller. I add a short comment in `append_row` saying that records of another kind have none.

The callers to update are the catch-up lambdas in `roll_up_rows` and `statistics_catch_up`, plus `append_row` and `rebuild_hours`, along with the header declarations. In `rebuild_hours` the row past `last_hour` only books when its own hour exists, so I decode before that branch and guard the `book` there too. Inside `roll_up`, the early return after `totals.add` fails stays as it is. A test should check that minute and hour tables come out the same as before for mixed rounds and non-round records, including a rebuild that crosses an hour boundary.